When an order is queued for storage and a different account logs in before the database worker gets to it, the order and its images are saved under the newer account. An order and its images should stay with the account that submitted it, so they are never uploaded under someone else's login.

Right now `createOrder` writes `VellRuntime::instance().userId()` into the order row. `insertImages` reads the same runtime user id for every image tuple. Both reads happen on the worker when it finally drains the queue, not when `DatabaseThread::createOrder` is called, so a login switch in between reassigns the whole order. I want the owner fixed at submission. `orderGroup` gets a customer id field, and `DatabaseThread::createOrder` fills it from the current session before it enqueues. That id then goes explicitly through `insertSubOrder` into `insertImages`. Fetching the user id again deeper down would bring back the same race, so threading it through the calls is the only sound option.

If the id is still zero, `OrderRecords::createOrder` falls back to the runtime user. That covers callers that store directly without the worker. The test should pause the worker, submit as account 2, and log in as account 1 before unpausing. It should then check that W1's images still count under account 2.